Searching for boards broadcasts through a single route, so on a computer with more than one network adapter we only find the boards on one network. We also can't tell which adapter a board answered through, and we get no warning when two boards report the same IP or when a board claims an address that belongs to this computer. A search should go out through every adapter, and the board list should show each board's origin and flag these conflicts. It should also be possible to export the list.

Today SearchBoards broadcasts findRequest once through ConfigLink, and each reply reaches BoardDiscovery::BoardAdd with nothing but the BoardConfig record. BoardAdd ignores a board that has already answered. Neither the discovery class nor the row interface knows which adapter a reply came through. Because of that, the list cannot say where a board sits, and it cannot point out that two MACs share an IP. The fix starts with the search: it reads the adapters from an AdapterSource and sends through each searched adapter by index. The discovery then needs to hold on to that adapter set and this computer's local addresses until the next search.

So BoardDiscovery gets a setSearchAdapters call, and BoardAdd gets a ReplyOrigin argument. I give that argument a default, so existing callers and tests keep compiling. Inside, I keep a map from key to BoardOrigin and another from IP to the MAC texts that report it, in row order. When a board arrives whose IP is already reported, the earlier boards' tooltips go stale as well. That is why refreshNotes takes several keys, found through sameIpKeys, rather than only the new one. The row interface gets setRowNotes, so the widget can switch to a warning icon and the test fake can record the tooltip and warning state. warnings, toolTip, listedBoards and listCsv all read from these maps. Probably the clearing path must empty m_origins and m_byIp too, and that still needs a check.

Tests should pin down a few things. Two boards on the same IP must both be warned, including the one listed first. An IP that matches a local address must raise a warning. A direct search sets an empty searched list. After a clear, no stale origin or warning may survive. The CSV rows must follow row order.